The shipped-settings test only checks that each build's own .Ini file reproduces the built-in texts of the input and client forms. The About and copyright dialogs are not covered, so a shipped file could quietly override their wording. The mail settings the builds ship with are not checked either. The test should also confirm that every shipped file leaves the About and copyright texts as built in, points the mail at the placeholder values, and keeps the control station off. A packaging mistake in any of these should then fail the test.

Inside the loop over builds, the test first loads the default settings and sets keys 129 and 130. It then reads the texts of frmInput and frmClient into builtIn and resets the forms. Next it copies the distribution tree, points PowerIni at the build's program name, loads its file, and checks that key 442 holds that file's path. Finally it rebuilds the same list and compares the two. The same expression is written out twice, so adding more forms would mean keeping two long lines in step.

I'll put the collection into one lambda and call it for both the built-in and the shipped reading. That way the two sides can't drift apart, and I can append textsOf for frmAbout and frmCopyright in one place. This needs the periphery about header. The two forms are used without the regdesk qualifier, so I still need to check which namespace they live in. The resetForms call between the two readings is what makes the shipped reading re-create the forms from the loaded file, so it has to stay where it is. I'm keeping this inside the existing test rather than writing a new one, because it already iterates every build and loads each file.

I also want to pin the mail settings. In each build, keys 981 through 985 should read "mail.example.com", "Registration Desk", "registration@example.com", "0" and an empty string. I'll compare them as one list, so a failure shows every value at once. This guards against a real server or address being packaged, and against the control-station flag being switched on by default.